When a file cannot be opened as a document, the error message is always "cannot be opened as a document file" followed by a generic result-code text. Someone reading it cannot tell whether the file is not a document at all, was written by a newer version of the program, or is damaged. The message should name the likely reason in plain words and still include the code.

At the moment `ReadFile` calls `KVDStgOpenStorage`. If the result is anything other than `KVD_S_OK`, it throws `Failure("cannot be opened as a document file: " + CodeText(opened))`. `CodeText` only turns the HRESULT into the library's own text, so every cause gets the same framing. The storage layer already returns distinct codes for these cases, so the fix is to switch on them. `KVD_STG_E_NOTSTORAGE` and `KVD_STG_E_BADHEADER` mean "not a document file". `KVD_STG_E_NEWER` means it was written by a newer version. `KVD_STG_E_CORRUPT`, `KVD_STG_E_BADCOUNT` and `KVD_STG_E_FORMAT` mean it is damaged. Any other code keeps a "cannot be opened:" message with the `CodeText`.

That needs the header that declares these storage result codes. I append the raw code in hex, such as " (0x%08x)", formatted with `snprintf` into a small buffer. A 16-byte buffer holds the eight hex digits plus the surrounding characters, and casting to `unsigned` avoids sign problems with negative HRESULTs. The code stays in the message because it is useful when someone reports a bug. The mapping belongs in one small helper instead of inline at the throw, so other open paths can probably reuse it. Tests should pin down the message for a non-document file, a file with a newer version, a truncated or damaged file, and some unmapped code that falls through to the default text.